When the runtime itself crashes, the crash report file holds the program's registers and a raw stack dump, and nothing else. Someone reading it has to map those addresses back to the program's source by hand, even when the assembler wrote a debug file next to the image. The report should also say where the fault happened in the program's own terms: the faulting instruction's source place, the call chain, and which words on the stack are code addresses, with their names. Without the debug file it should still say that only addresses are available.

Today the crash handler, OnCrash, opens the report path stored in CrashState and calls WriteReport, which writes the summary block and the stack dump. WriteReport allocates nothing and reads only inside VM memory, because it runs inside a signal handler. Install takes the machine, the data folder and the shell, and it has no way to receive the program's debug information. The runtime now loads a source view beside the image, and it wants the crash report to use it.

I'll let Install take an optional SourceView pointer and keep it in CrashState. After WriteReport succeeds, OnCrash appends a second section from a new function, WriteSourceSection. That function allocates: it builds std::string text and calls vm::FaultReport and view.Name. I could make it signal-safe the way WriteReport is, but a fixed-buffer source formatter would duplicate what FaultReport already does. The better order is to get the block and the dump onto disk first and only then attempt the richer part. If the allocating code dies, the essential report already exists. That ordering, the allocation and the CR LF line ending go into the header comment. The section goes out through a new Sink of its own on the same fd, so it keeps that line ending.

Edge cases. If there is no memory, or memSize is below HEADER_SIZE, there is nothing to describe, so the function writes nothing and returns true. When view.info() is null, the heading says that no main.ovd sits beside main.ove and only addresses are given, and FaultReport still runs. With debug info, I scan the stack from s.vsp up to min(stackTop, memSize) in 4-byte steps, keeping a+4 <= end so each Load32 stays inside memory. A word counts as a code address when LineAt finds it, or finds w-1, because a return address points just past its call. I check w > 0 before subtracting. The matching line must have kind STATEMENT_INSTRUCTION; this filters out data records that happen to share an address with a stack word. The debug_format header is needed for that constant. The parameter defaults to nullptr so existing callers keep compiling, and the runtime passes &view_.

Tests should cover three cases. Without a view, the report is byte-for-byte unchanged. With a view but no debug info, the "addresses only" heading appears. With debug info and a stack holding a return address one past a call instruction, that word is listed with its name and formatted address, and non-code words are omitted. A test should also check that a memory smaller than the header makes the function add nothing.